The direct reader and the buffered reader each spell out their own key name arrays for subjects, atomic conditions, condition alternatives and scopes. One of them can drift from the other without anyone noticing. The two readings should share one authoritative set of key names, so they always accept the same keys.

Right now the direct reader keeps function-local kNames arrays in read_subject, read_atomic and read_scope, plus a file-level kConditionNames. The buffered reader repeats the same strings in match_subject and match_atomic, and again in kConditionKeyNames and kScopeKeyNames, which feed its TopKeys. They agree today, but only by copying. Both readers include this header, so I'm putting the arrays here as inline constexpr: subject, atomic, condition and scope keys. The condition array lists subject, operator and value first. The direct reader depends on that, because it treats field < 3 as the atomic fields and checks kAtomicFields == 0b00111. The buffered side depends on it too, since its TopKeys uses a count of 3.

On the buffered side, the TopKeys constants need new names, kConditionTop and kScopeTop, so they don't collide with the shared arrays. Tests should still accept both the mapping and sequence forms, and they should reject unknown keys the same way they do now.